The joint tests judge each landing corner only by the distance between the two handrails' ends. A corner can be joined before a plan edit and left open by the recalculation even though its ends have not moved apart. Such a corner shows open in the drawing, and nothing checks that the user gets the open-connection warning for it.

One case shows this. With the first flight of two rectangular ones lengthened to 5000, the landing rises by three rises. The handrails there used to join a rise apart; now their ends meet 32 mm apart in height, and the recalculation leaves the joint open. The tests should treat this as an opened corner and require the warning.

Today `CornersOf` stores one number per corner, `gap[s][k]`: the 3D distance from the last handrail point of one flight's side part to the first point of the next. It leaves -1 where either handrail has no points. The test skips corners with a negative gap before or after the edit and then compares the two distances. So "opened" can only mean "the ends parted". But the recalculation's own decision is a different thing: it sets the previous part's `m_r1` and the next part's `m_r0` to -1. It can open a corner whose new step fits neither flush, nor one rise, nor the old step, while the ends stay close. Those openings go untested, and so does their warning.

I want `Corners` to also record whether each corner is joined. The natural test is the one the recalculation writes to: `p.m_r1 >= 0.0 && q.m_r0 >= 0.0`. I set this only where both handrails have points, at the same place the gap is measured, so corners without a handrail on both sides stay false. I am not inventing a height threshold from `gap`, because that would duplicate the recalculation's rule and drift from it.

In the test, a corner that was joined before and is not joined after counts as parted, and `Warned(*c)` must hold. The message names the case, the side (inner or outer) and the corner number. The existing gap comparison keeps running after this check. The 5000 mm first-flight case therefore flips its last field to true, which is probably the "expect it left open with the warning" flag. A comment explains why: the handrail ends sit 32 mm apart in height, not one rise. The other cases stay as they are, and the broader sweep elsewhere should still report no corner opened silently.